Every scanner and reader that finds an aspect site builds the site record itself, field by field, and each one sets a slightly different subset. The same parameter set can therefore come out differently depending on where it was found: the stream scanner works out whether the set's bytes are split, but the container reader never does. Each kind of site should be made in one agreed way, with every field it needs set and the rest zero. That way consumers can rely on a site's fields whatever found it, and a new reader cannot quietly leave one out.

Today each producer zero-initialises an AspectSite and assigns fields by hand. The SPS scanner's unit_end sets kind, codec, bytes, pos, length, range, split, cut, across_repeat and again_from. In the reader path, parameter_set_hand sets kind, holder, length and cut, and site_reader_hand then patches in bytes, pos, range, codec and again_from = -1 on its way to the sink. Nothing there computes split, so a set read from a container never reports split bytes. The root cause is that no single place owns what a complete site of each kind looks like.

I want one constructor per kind, declared beside AspectSite: sequence header, parameter set, DVD attributes, display size, pixel aspect and Matroska display elements. Each takes exactly what that kind needs and fills in the rest itself. The three fields that describe which copy of a set the bytes are (cut, across_repeat, again_from) travel together, so I group them in a small SetCopy. A set_copy_once(cut) helper covers everything outside transport-stream repeats, with again_from at -1. The other shape the code suggests is to keep site_reader_hand as a place that fills in shared fields. But that mutates the site after the fact and hides which fields each caller relies on, so I reduce it to a plain handoff and move the range setup into its own site_reader_range. Because codec is now set for every kind, its comment should say it is the codec of the video the site belongs to, not just a parameter set's.

Some edge cases matter. Split must be false for an empty set rather than reading pos[-1]. For display elements, size_fields is clamped to the capacity of size_lengths. The sequence header copies its list record whole.

SpsUnit should keep a SetCopy instead of three loose fields, and the scanner's resets should use set_copy_once. The other producers of sequence-header, DVD, tkhd/tapt, pasp and Matroska sites probably still build sites by hand and need a look to move onto the constructors. Tests should pin down that a set read through the reader reports split exactly as the scanner would, that again_from defaults to -1, and that the size_fields clamp holds.